Reports print every object's GUID in text form, once or twice per object, so writing a GUID as text is on a hot path. The current hex writer turns out one nibble per loop step. It should produce the same upper-case, zero-padded text with less work per GUID, so large reports spend less time on it.

Today `WriteHexDigits` fills `digits` characters from the right. Each step masks the low nibble of `value`, looks it up in a 16-character digit string and shifts right by 4. That means one iteration and one dependent shift per character. I want to halve the iterations by handling a whole byte at a time. A 512-entry table of two-character pairs, one pair per byte value, can be built at compile time with a constexpr lambda into a `std::array`, so it needs no runtime setup or static-initialisation order. The writer then walks from the most significant byte down. It starts at a shift of `(digits - 2) * 4`, steps by 8 and copies two characters forward.

The catch is that `digits` must now be even. With an odd count, the lowest nibble would never be written. I still need to check that every caller of `WriteHexDigits` passes an even width, and I will note that requirement in the comment. Leading zeros are kept, because every byte in the width is written whether or not it is zero. A test should check the formatter against `ParseGuid` round trips, with GUIDs that cover all 256 byte values, leading zeros in each field, and upper-case output.